The exercise screen for 4:15 builds its controls one by one in its constructor. Each control is created, hidden or given a hint on its own, so the layout is long and hard to compare with the other screens. The sample-program table also keeps each button's name, caption and position next to its archive and program, so the layout lives in two places. The screen's controls should be described as data, in the order the form creates them, with parent links checked when the code is built. Each sample-program entry should point at its real button. What the user sees must not change.

Today the TForm35 constructor calls new TPanel, TRichEdit, TGroupBox, TLabel, TImage, TSpeedButton and TBitBtn one after another. Each call passes a spec with a name and position, and most also give size, caption, colour or font. Scattered calls then hide Label6, GroupBox2, the seven figure panels, Panel12 and SpeedButton2, and set tooltips on SpeedButton2 and BitBtn4. The nine sample-program buttons come from a loop over kSamplePrograms. Each entry carries the Delphi button name, caption, left and top, plus the file label, program path and archive. The loop also links the buttons in tab order by hand. The buttons have no named members; they exist only through SampleButtons.

The problem is that creation, placement and visibility are tangled with wiring. The sample buttons' geometry also sits in a table meant for program data. I want every control of this screen in one constexpr table of ControlRow<TForm35> rows, kept in the form's creation order. Each row holds the member to fill, the spec, the parent's name in .on, an optional hint and a hidden flag. The constructor then does one PlaceControls call and keeps only the event wiring. This is the same pattern the shared frame in TScreen moves to, so every screen reads alike. The header file's reordering supports this: BitBtn1, BitBtn2 and BitBtn6 through BitBtn12 become real members of TForm35.

I could have kept the sample loop and only tabled the other controls. But then the button geometry would stay in kSamplePrograms and the creation order would be split across two places. Instead the nine buttons become ordinary rows parented on GroupBox2. SampleProgram shrinks to a pointer-to-member of the button plus fileLabel, program and archive. The constructor fills SampleButtons[i] from this->*kSamplePrograms[i].button. For this, SampleProgram has to be declared after the class in the header, and kSamplePrograms can become constexpr. FigureButton becomes constexpr so its results can sit in the table.

Edge cases matter because the table must rebuild the screen exactly. Parents are named by strings, so a child whose parent row comes later, or is misspelled, would break. The static_assert on StandsOnEarlierRows should catch that at compile time. The order has to match the old code. RichEdit1 comes before GroupBox1, Label6 and GroupBox2 come after FlagImage, and the sample buttons come before the figure panels. This keeps stacking and the default tab order. The explicit setTabOrder between sample buttons goes away. I am relying on creation order inside GroupBox2 to give the same sequence, which probably holds but I should check against how PlaceControls parents widgets. Hidden rows must still start hidden. That includes GroupBox2, even though its children are not flagged hidden themselves. Visible-state logic elsewhere probably shows GroupBox2 later, so the buttons appear with it. The figure panels lose their hide() in the loop but keep their OnClick wiring.

Other code that read p.button, p.caption, p.left or p.top from kSamplePrograms still needs a look, since those fields are gone. Anything that looked up buttons by name should keep working, because the specs still carry "BitBtn1" and the rest. The file now includes layout.h.

A test should build Form35 and check several things. Every member pointer is non-null and has the expected objectName, parent, geometry and caption. The hidden controls start hidden and the others do not. SpeedButton2 and BitBtn4 carry their tooltips. SampleButtons[i] equals the button named in kSamplePrograms[i]. Clicking one of them reaches SampleClick with the right index. Tab order through the nine buttons should match their table order.